The simulated EMV card behaves only like a contactless card. A contact-kernel test has no way to select the payment system environment (1PAY.SYS.DDF01) and read its directory. It also cannot step through applications that share a partial AID with SELECT NEXT, or see an application that is blocked. Contact application selection needs all three to be tested.

Right now selectFile answers the PPSE, and then matches an AID prefix starting from the first application. It sets selected_ on the first hit and always returns 9000. Nothing remembers which application matched, so a SELECT NEXT (P2 low bits 02) just finds the same one again. The header needs two new pieces of session state. pseSelected_ is cleared in reset(). lastFound_ must survive the reset() that selectFile runs first, so it is read into a local before that call. I also need a directoryRecord handler that serves the single directory record from profile_.pseSfi, and the profile needs that SFI plus a blocked flag on ContactBehaviour.

The edge cases are these. A profile with pseSfi 0 has no PSE, so that select answers 6A82. A blocked application still returns its FCI with 6283 but selects nothing, so a later GPO gets 6985. A SELECT NEXT past the last match returns 6A82 and resets lastFound_. The test should pin the exact PSE FCI bytes, the record 1 contents, and 6A83 for record 2.